The "Tag Edition" window is only an empty shell. It cannot read or edit a file's tags, and it has no link to the track list in the main browser. Users need to open and edit tags for the tracks they browse, using the same tag handling as the main window.

Right now runQuelvora builds the main form and then calls createSecondaryWindows with only the cue audio bundle. That function builds Tform_tag as a bare ShellWindow with a title and nothing else. So the editor has no tag backend, no dialogs, and no idea what the browser has selected. I'll give createSecondaryWindows an extra TagServices pointer. It defaults to null, so other callers keep compiling. I pass &main->tags() so the editor uses the main window's tag service and doesn't build its own. The real Tform_tag moves into windows/tag_editor.h and takes the service and ctx.dialogs.

The editor still has to talk to the browser list. Doing that inside createSecondaryWindows would tie it to browser internals. Instead, a separate wireTagEditor call in runQuelvora connects form_tag, the browser panel's list, main->browser() and the main form. It must run after createSecondaryWindows, or form_tag is still null. I still need to check that browserPanel() and list() are ready by then. Tests should check that the editor sees the same tag service and follows the list selection.